When a run fails, the user gets a message like "Error in doitmastnew was …, #=…". It names an internal routine and an error number, which means nothing to them. The failure message should say plainly why the new file was not written, and where the problem was found: which file, which line, and that line's text. That way the user can fix the input.

Today runErrorText takes the failed core::Result plus a separate number. It builds the old-style "Error in doitmastnew was " & description & ", #=" & number string. The number is an internal code that tells the user nothing, and the routine name is meaningless to them. The command-line path has the same problem: it prints "doCommandMode error=…, #=51". That path is moving to a plain sentence built from platform::describeError. The run's box should follow suit.

I will drop the number parameter so that runErrorText builds its text from the failure alone: the reason, and where known the file, line and text. Callers that pass a number have to change, so I need to find them. The Result probably needs to carry location detail; that still needs a look. I will also add a title for the box, "New File Not Written", next to the other titles. A test should check that the message includes the reason and the file/line/text, and that no "#=" appears.